When the game saves screenshots in the background, the PNG writer threads compete with the frame for CPU, and frames can hitch while shots are being encoded. There is also no way to line up a hitch in the frame log with screenshot activity. I want the frame to stay smooth while shots are written, with the writing done on whatever cores the frame leaves free. I also want each frame log line to record how many shots have been taken so far, so hitches can be checked against shot activity.

Today saveBackBufferPngLater copies the back buffer into a pooled buffer and hands it to ShotWriters. The writer threads then loop in run(), pulling shots with nextShot() and encoding them at whatever priority they inherited, which is probably the same as the frame's thread. On Linux, nice values apply per thread, so in run() I raise the writer's own nice value by a fixed step, kWriterNice. I use gettid() with setpriority/getpriority on PRIO_PROCESS, relative to the current value, rather than pinning threads to cores or shrinking the writer count. That keeps every core usable when the frame is idle and only changes which thread the scheduler picks first when both want to run. A relative bump also respects a launcher that already niced the process. A failed setpriority only means the writer keeps its priority, so I ignore the result. The bump happens once per thread, before the wait loop.

For the log, I keep a process-wide atomic counter, bumped in saveBackBufferPngLater after the shot is queued, and read it through shotsTaken(). The header declares it, and the frame log adds it as a fifth tab-separated column. It has to be atomic because the doc comment promises any thread may read it. A test should check that the count rises by one per queued shot, that finishQueuedPngSaves does not reset it, and that log lines now carry five fields.